Text recognition only reads English. German umlauts and ß come out wrong, and Cyrillic or Greek text is turned into Latin look-alikes or nothing. A line that mixes Latin and Cyrillic words is also read badly. We want recognition to read Latin-script languages, Cyrillic and Greek, including mixed lines, word by word. When some language models are not installed, it should still read what it can, with English as a fallback for Latin text. The log should say once which models are missing, so that a poor or empty result can be explained.

Today each thread starts its engine with only the "eng" model, from the path compiled into the library. Anything outside English is read as if it were English, and nothing tells the user that better models exist or are missing. The module also has no way to write to the program's log: its entry point takes only the image bytes and the result. So the engine can't report what it lacks. The real work is in the engine and the entry point. Recognition will load Latin, Cyrillic and Greek script models with Latin first, and fall back to "eng" only when Latin is missing, because otherwise Cyrillic would claim Latin words. The log function is passed in from the program side, and missing models are logged once across threads.

In this test file, the first thing to pin down is actual reading. I add rows to the existing rendered-lines data: German with umlauts and ß, a Cyrillic sentence, a Greek one, and one line that mixes "Report", a Cyrillic word and a number. That last row checks the word-by-word fallback between models. These rows probably depend on the rendering font having Cyrillic and Greek glyphs, which needs a look on the build machines.

The second thing is behaviour with partial installs. Tesseract reads TESSDATA_PREFIX, so I build a QTemporaryDir with symlinks to chosen models from the real model directory. The build has to pass that directory in as VT_TESSERACT_MODELS, which still needs adding. Engines are per thread and the pool's threads may already have theirs, so the test reads on a fresh std::thread, which starts a new engine from the temporary directory. It also swaps the log sink to capture lines, and restores the sink and unsets the variable before comparing, so a failure doesn't leak into later tests.

The cases follow from there. With "eng" and Cyrillic only, "Hello World" must still come out right, read by the English model. Exactly one line is logged, naming "Latin, Greek". With nothing installed, there is no text, and the one line lists "Latin, Cyrillic, Greek, eng" in the order tried. Checking for exactly one logged line also shows that a single engine reports once and not per missing model.